When the node answers pin requests but its identity cannot be read, the status line beside the connection dot says "Not connected" while the dot itself is green. This happens when the /id request fails, or when its answer is cut short, is not valid JSON, or names no ID. The two disagree and mislead the user. What is wanted: when the identity is unknown, the line says the node is connected but its identity is unknown, and a tooltip gives the reason. Once the identity can be read again, for example after a refresh, the peer ID is shown again.

Today IpfsClient::onNodeInfoReplyFinished does one of three things. On a network or HTTP failure it emits errorOccurred. On an answer that is not a JSON object it returns silently. Otherwise it emits nodeInfoReceived with whatever ID and AgentVersion it finds, even when both are empty, so "{}" counts as a success with an empty identity. MainWindow only puts the node's identity on the peer line in onNodeInfoReceived, so when nothing usable arrives the line keeps saying "Not connected" even after onConnectionStatusChanged turns the dot green.

I will give the client a distinct failure signal, nodeInfoFailed(reason). It fires on the reply-error path with the same message sent to errorOccurred, and it fires whenever the parsed answer has an empty ID. That second case covers non-JSON, truncated, non-object and ID-less answers in one place, with a malformed-answer text as the reason. An answer with an ID but no AgentVersion still succeeds, with an empty agent. The stale, cancelled and unusable-node early returns stay silent, because those cases are reported elsewhere or belong to an old load.

I could have reused errorOccurred in the window, but it carries every kind of failure. A dedicated signal keeps the meaning exact. On the window side I need a handler that clears peerId and shows "Connected, node identity unknown" with the reason as tooltip, and falls back to showNotConnected when not connected. onConnectionStatusChanged should show the same state when it connects and no peerId is known yet. In the client test, the "{}" row becomes a failure and I add an agent-absent row that still succeeds. Each row should expect exactly one of the two signals. On reply errors, the failure reason should equal the errorOccurred message.